The addition, times-table and division-table drills size their number labels with hardcoded widths (57, 105). With a substituted font whose digits are wider, the digits can be cut off or crowded. The labels should always be wide enough to show their digits whole in whatever face is in use.

Today the mental division drill has a private numberWidth helper in an anonymous namespace. It picks the widest of the digits 0–9 in the font and measures a string of that digit repeated. It subtracts the rounded letter spacing and adds pixelSize/12 to allow for the last digit's italic lean. The other drills do not use it. They call setFixedTextWidth with 57 for a one-digit number and 105 for a two-digit dividend. Those constants probably fit the intended Gothic face, but not every substitute font.

I'm moving numberWidth into the shared font helpers, next to font(), and declaring it in the header with its comment. The drills can then call ui::numberWidth. MentalDivisionDrill switches to the shared version. AdditionDrill, TimesTableDrill and DivisionTableDrill take std::max of the old constant and the measured width. This keeps the existing layout wherever the constant already suffices and only grows the label when the face needs more room. I'm not replacing the constants outright, because that could shrink labels and shift layouts that look right now. Those files probably need <algorithm> if it isn't already pulled in.

A test should check that the returned width is never below the old constants. It should also check that, with a wide-digit font, the width covers the widest digit repeated.